The window layer the forms are written against runs only on Linux, over Qt Widgets. We also need the same programs on Windows. That should work without a Qt dependency there and without touching any form. The public header should stay free of any platform type, so that the forms compile unchanged on both systems. Tests, and some callers, also need a way to let the application handle whatever the window system has queued, the way the loop would, and then return. Run() gives no such way today, because it blocks until the main form closes.

Today the header says outright that it is built over Qt. TApplication holds a forward-declared struct Qt through a member qt_. The comments on Peer, on TControl::Handle and on the protected TControl constructor all describe "the Qt side". The type names carry no Qt types, but they and the wording tie the header to one back end. A Win32 back end can define its own Peer, holding an HWND and its own notification hooks, because Peer is only forward-declared here. The application's private struct is the one real name clash. A Windows source that defines TApplication::Qt would be nonsense.

I'll rename that struct to Nativo and the member to nativo_. Each back end then defines it as it needs. The Qt back end keeps its program path, argc/argv, QApplication, translator, fonts and images there. The Win32 back end can leave it empty, because what it holds is Windows' own or lives at file scope, like the application icon. I could have used #ifdefs in the header to pick a member type, but that brings platform names back into the header the forms include. One opaque struct keeps the header identical on both systems. All Qt-side uses of qt_ need the rename, in the constructor, Initialize, ShowException and FuentesCargadas. The comments also need rewording so they speak of "the native side" and "the platform", not Qt.

ProcessMessages is the one addition to the interface. On Qt it is simply QApplication::processEvents(). On Windows it should probably drain the message queue without blocking, and it has to keep the keyboard handling the loop does for a form, such as tabbing through controls. Otherwise it would behave differently from Run. A test should build a form, queue some input, call ProcessMessages, and check that the handler ran. It should also check that the call returns when nothing is queued. Each back end should pass the same header-level tests.